The generic SQLite wrapper currently carries reference-database knowledge: its open-reference call itself restores the packaged m.db when an open fails. That belongs with the reference-database code. Opening a given reference path, and restoring the packaged copy on its own (with chosen folders or the configured ones), should work from there. A failed restore should be logged with its error number.

Today CCommonDb::OpenReference() just forwards the settings path to the base class's openReference, and the wrapper handles the packaged-copy restore. The existing test, FailedReferenceOpenRestoresThePackagedCopy, calls openReference on a plain CppSQLite3DB. I want the wrapper to do only a plain read-only open. CCommonDb gains an overload that takes the path. It calls openReadOnly, and on CppSQLite3Exception it restores the packaged copy and rethrows, so callers still see the failure. The no-argument form passes the settings path to it. The restore becomes a free function, with an overload taking the unzip and module folders and one that reads them from g_cfgDur. It copies unzipDir/m.db over moduleDir/m.db with plat::CopyFileAtomically at mode 0600. The copy uses its own temporary name in the target folder, so the rename replaces the target at once. On a nonzero error it logs strerror with the error number and returns false.

The test moves to core::CCommonDb and the path overload. It must still pin down that the restored file exists with mode 0600, that a second open finds TBDUD231, and that nothing but the restored file is left beside it. Whether the wrapper's old openReference and its other callers go away still needs a look.